When the event loop's queue runs dry, the loop goes straight to sleep on its condition variable, and the HTTP server thread sleeps inside its network wait the same way. When work arrives a moment later, it pays the full wake-up latency. Both loops should look for new work briefly before sleeping, so that bursts of work are handled without that delay.

Today Application::run takes the mutex and waits on wake_ until queue_ or followUps_ holds something. post() pushes under the mutex and then calls notify_one, so every item that arrives just after the loop blocks costs a full sleep-and-wake cycle. The HTTP server thread just calls io_.run(), which blocks in the reactor in the same way. The plan is a shared helper, lingerFor, in ui/Linger.h. It takes a predicate and checks it for a short while before the caller falls back to its blocking wait. In the server, the predicate polls io_ and also checks stopped(), and run_one() is used only when lingering finds nothing.

The predicate for Application must not take the mutex, because spinning on a lock that post() also needs would slow the producers. So I keep an atomic queued_ that holds the combined length of both queues. queueChanged() refreshes it, always with the mutex held, after each push, each pop in takeNext and runFollowUps, and after the swap at shutdown. A stale read is harmless, because the real check still happens under the lock. Tests should confirm that queued_ reaches zero after the final drain and that run() still ends correctly.